Batch-changing the type or department of several selected contracts can leave some rows changed and others not when one update fails midway, and nobody is told. Approving a contract that another workstation has just deleted also looks successful. Both changes should be all-or-nothing, and the operator should be told what actually happened.

Right now batchSet runs one UPDATE per row id and only counts the ones whose exec succeeds. A failure on row two leaves row one changed, and the caller gets a count with no error text. It also counts a row as written even when the update matched nothing because the row is gone. setApprover returns whatever exec returns, so an UPDATE that matches zero rows reports success.

I will wrap the batch in a TransactionGuard. On the first failure I return without committing, so every row stays as it was. I count written rows from numRowsAffected, clamped at zero, and return a small result with ok, written and error. That lets the caller tell a failure apart from rows deleted meanwhile. I'm dropping "skip failures", because partial writes are the bug being fixed. setApprover will prepare the query itself, check rows affected, and fail with an error when nothing matched. The caller in the browser commands then needs to show the error or the "some no longer exist" message. Tests should pin down three things: the rollback after an injected failure on the second row, the written count when one selected row is deleted, and the approval error on both an injected failure and a missing row.